Today, faces designed for the portrait screen are drawn as-is on every screen. On square and landscape screens, and on screens smaller than the design, the face is cut off at its edges or sits in the top-left corner. The area outside the face is plain black, even when the face's own background is a different colour. The face should be shown whole, centred and with its proportions kept on any screen, with the surrounding area in a colour that matches the face's edge. A face on the screen it was designed for should look exactly as it does now.

Right now FaceHost::draw paints the face in its design coordinates, straight onto whatever painter the view gives it. FaceView::paint fills the area with black and then calls draw. That only works when the screen has the face's design size. On a 320×240 or 240×240 screen, part of a portrait face lies off the screen, and on a larger screen the face is pinned to the top-left with black around it. The host knows the face's design size, the background image and its scale shift, but nothing that maps those onto a different screen rectangle.

My plan is to have the host render the face onto an offscreen canvas of its natural size, then draw that canvas into a rectangle fitted to the screen. faceSize() gives designSize() when it is non-empty. Otherwise it uses the background image's size, and as a last resort 240×320 shifted by m_scaleShift. The static fittedRect only scales down when the face is wider or taller than the screen, keeping the aspect ratio, and it always centres. A face smaller than the screen stays at its native size and is not blown up blurry. I considered putting a scale transform on the painter and calling draw directly, but text and sprite drawing under a fractional transform would be harder to reason about. Rendering to an image first keeps draw untouched, and it also clips anything the face paints beyond its own bounds. When the screen equals the face's rectangle at the origin and the device has that size, I keep the direct draw call, so that the design screen stays pixel-identical. Smooth pixmap transform is turned on only when the target size differs, and the painter state is saved and restored around the fill and blit.

For the margins I compute a border colour once, at load time. It is the mean RGB over the perimeter pixels of the background image, converted to RGB32. Each pixel is counted once: the top and bottom rows cover all x, and the side columns skip the corners. A null image gives black. A one-pixel-tall image still works, because the column loop simply runs zero times and count stays above zero. unload() has to reset m_backgroundColour to black. The canvas is also pre-filled with that colour, so a face whose background does not cover the whole canvas blends in.

Elsewhere, FaceView needs the screen geometry, which means storing m_screen and rebuilding it when the geometry changes. Its paint should call drawFitted with context.area, and the outer fill should use backgroundColour() when a face is loaded. closeArea is built in face coordinates, so it probably has to be mapped through fittedRect too. Otherwise the hint and the tap target no longer line up with the drawn face.

A test over the shipped faces should check several things on screens whose sides differ from the portrait design, in both scales. The background colour must not be black. The fitted rect must lie inside the screen and touch both edges along one axis, and it must be centred. No magenta pre-fill may show through. The design-size screen should still match a plain draw.